Created-at dates that cannot be read fully come out as odd dates in 1900. "yesterday" becomes -2209075200, and a text with an hour out of range keeps the fields read before the bad hour. A date that does not match its expected form all the way to the end should give 0, meaning no date is known, and not a made-up day assembled from the parts that happened to parse.

Today dateSeconds chooses between two patterns by checking whether the text ends in "+0000". DateScanner::scan then returns its DateFields as soon as a literal or a field fails. The defaults imitate a zeroed calendar record: year 1900, month 0, day 0. So a failed scan still yields seconds() for a partial date, and any field read before the failure leaks into the result. I will make scan return std::optional<DateFields>, with nullopt on either kind of mismatch, and have dateSeconds return 0 when nothing comes back. Treating 0 as "no date" is simpler for callers than a sentinel in 1900. I also change the defaults to 1970-01-01 so the struct no longer pretends to mirror a zeroed record. While I am there, I widen hour and minute to qint64 before multiplying, to keep the arithmetic in 64 bits. The header comment has to describe the new contract.

The test should keep the valid cases, including the year 2040 to catch a 32-bit wrap. It should add failures that each must give 0: "yesterday", "not a date", an empty text, hour 25, a missing year, a missing time, and a "-0500" zone. Only "+0000" is accepted, so the "-0500" text fails its pattern.